Many source files each define their own private helper, Q, that turns an AnsiString or a std::string_view into a QString, and several also hand-roll joining and splitting memo lines. These copies should live in one shared place, so that text conversion behaves the same everywhere and future fixes land only once.

This file has two anonymous-namespace overloads of Q, one for AnsiString and one for std::string_view. Both call QString::fromUtf8 with the data pointer and the size. The same helper appears in fifteen other source files, each with only one of the overloads. One of them also has an A helper for the reverse conversion. Memo code elsewhere builds a QStringList by hand and joins it with '\n', or splits editor text back into AnsiString lines. I want one platform header, platform/TextLines.h, to provide Q along with line join and split helpers. Each file then drops its local copies and includes that header.

For this file the work is to delete both overloads and add the include. I keep the call sites unchanged, because the shared Q has to accept both argument types, and I should check that its overload set matches. The deleted helpers sit in an anonymous namespace, so a shared Q visible at namespace scope could clash with a local copy left in any file I miss. Every file needs the same cleanup. The split helper must keep the existing rule that empty editor text gives no lines, not one empty line. A test should pin down UTF-8 round-trips and that empty-text case.